The main-window list test sets Bob's birthday for the day after the fixed "now". When the test moves the clock forward one day, Bob's event becomes due that day. That mixes two things: the list refreshing because the day changed, and the handling of a due event. I want the test to show that a new day alone refreshes the list when nothing is due and nothing is written. Separately, the table of settings-parsing cases has grown long and repetitive. I want it cut down to a smaller set that still covers each kind of parsing behaviour.

The fixture's clock reads 1 March 2024. Bob is added with a date of 2 March 1990, so his next occurrence is 3/2/2024 and shows as "tomorrow". Later the test advances the clock by a day, sets the check timer's interval to 1, and waits with QTRY_COMPARE for column 3 to read "today". At that point Bob's event is due. Whatever the app does for a due event, probably writing something or raising a message, happens in the same tick as the day rollover. So the final assertion cannot tell whether the list refreshed because the day changed or as a side effect of handling the due event.

To separate the two, I move Bob to 10 March 1990. Before the rollover his row shows "3/10/2024" and "in 9 days". After it he should show "in 8 days", and Ann goes from "in 364 days" to "in 363 days". The sort order stays Bob, Ann, Eve, because Bob's next date is still the soonest and Eve has an unparsed date. Ann's leap-day handling under the February28 setting stays the same: 2/28/2025. I add a short comment saying that nothing is due, so nothing is written, and that the day change alone must refresh the list. That way the intent survives future edits.

I also drop the check on column 1, the stored birth dates. It isn't what this test is about, and changing Bob's date would only mean keeping an incidental string in step. Column 3 is the one the rollover affects. The search and focus steps in between don't depend on Bob's exact date, but the earlier QVERIFY that messages is empty is worth keeping in mind. It should still hold, and if anything it is more meaningful now.

In the settings data table, several rows largely repeat a case that is already covered. Examples are the rows for 1235.4, -0.5 and 32767.4 alongside the other Column1Width rounding rows, the text value for Column2Pos, the out-of-range 65538 for WindowState, two extra WindowWidth forms, the mixed-case "tRuE", and the ToolBar "0.0" row. I keep one representative for each behaviour. That means rounding up and down, the fallback to the default at the upper bound, for a word and for a negative number, position clamping, state bounds, a zero width, boolean words in any case, numbers and unknown words, and the exact-name rule for views and arrangements. Because each row name becomes a test row name, none of the kept names change.

What the test must pin down is the following. After advancing the clock by a day with no event due, column 3 updates to "in 8 days" and "in 363 days" on the timer alone, with no dependence on a write. The trimmed settings table must keep passing with the same parsing results it expected before.